The key picture gives screen readers a name for every button, such as "Key 3: Ctrl+C" or "Knob 1 left: Volume-". Today those names assume one fixed layout in which every button from 16 up is a knob part. On boards laid out differently this is wrong. On the 21-key board, K16 to K21 are keys, and its single knob turns right on 22, presses on 23 and turns left on 24, yet the picture announces other names. The spoken names should follow the board the picture is currently showing, so blind users hear what each button really is.

Right now the static `accessibleName(id, caption)` works out the name from the id alone. Any id from 16 to `kCount` becomes "Knob (id-16)/3+1" with a side taken from a left/press/right table at (id-16)%3, and everything else becomes "Key id". `refreshCaption` calls it whenever a caption or size changes. That arithmetic describes one layout only. The test case I want to meet is a board with 21 keys and one knob, where ids 16 and 21 must read as keys, 22 as "Knob 1 right", 23 as "Knob 1 press" and 24 as "Knob 1 left". The id alone cannot tell those boards apart, so the naming has to ask a `Board`.

I'll split the name into two parts. `spokenName(board, id)` asks the board through `isKnob`, `knobNumber` and `knobSide`, with the side indexing the same left/press/right table. `accessibleName(spoken, caption)` only adds ": " and the caption, or "empty". A new member `nameFor(board)` goes over every existing button, skipping empty slots, and sets its accessible name. The catch is that `refreshCaption` is static and sees only the button, not the board. Passing a board through every caller would spread widely. Instead I'll store the spoken name as a dynamic property on the button, and `refreshCaption` reads it back, so later caption changes keep the board's naming.

Before any board has been named, the property is empty. In that case `refreshCaption` falls back to the generic naming through `SlotNames::isKnobSlot` and `knobOf`, with the side still at (id-16)%3, so behaviour on the default layout stays as it was. I need to check that `SlotNames` gives the same knob numbers the old formula did. The header needs a forward declaration of `Board` and the new declarations. Someone, probably the window when a keypad connects or the board changes, has to call `nameFor`. That wiring still needs a look.

The test should open a window for a `DeviceInfo{21, 1, 10, 0}` keypad, connect it, and check that the accessible names of buttons 16, 21, 22, 23 and 24 start with "Key 16: ", "Key 21: ", "Knob 1 right: ", "Knob 1 press: " and "Knob 1 left: ". Afterwards it should restore the 15-key, 3-knob info so other tests aren't affected.